The print options page (tab 0) and the maintenance view (tab 3) are reached through a set of free functions. Each one takes untyped window pointers and checks their real type at run time. The program wires a dozen main-window hooks that look the pages up again on every call and pass the values in. This is fragile: a wrong window is silently ignored, and the calling code has to know which page each call needs. I want one owner that creates these two pages, keeps typed hold of them, and is the single place the main window goes through for access level, reload, unit, head refreshes, waveform name, media thickness, step factor and measured media.

Today the maintenance and print options pages are built by a free factory that takes the application, the tab index and the parent. Tab 0 goes to CPrintOptView::Make. Tab 3 builds a CMaintView, loads its settings, creates it in the parent's client area and shows its first page. Every other operation is also a free function taking CWnd* arguments, and each does a dynamic_cast to CPrintOptView or CMaintView before acting. The program wires these through hooks that fetch the pages from the dialog, some via MadePage(0) and MadePage(3) and some via CurrentPage(). So the caller decides which window to hand over, and a mismatch just does nothing.

The underlying problem is that nothing owns the two pages with their real types. Type knowledge is rebuilt on every call, and the hook table carries plumbing that only exists to pass CWnd pointers around. I want to turn the free functions into members of a small class that holds the application reference plus a typed CPrintOptView* and CMaintView*. MakePage creates a page and records it. The other members use those records directly. The program then creates one of these, hands it to the dialog, and the makePage, applyAccessLevel, reloadPages, setUiUnit, refreshHeadPage, showModuleState, showWaveformName, refreshHeadHeightPage, setMotionStepFactor and showMeasuredMedia hooks go away. I prefer this to keeping the hooks and swapping their bodies, because the hooks would still pass untyped windows that the class would have to trust.

Two calls change meaning slightly. The media-thickness refresh no longer takes the millimetre value as an argument; RefreshHeadHeightPage reads m_app.m_SysParam.fMediaThicknessMm itself, which is what the old hook passed anyway. Applying the access level now also refreshes the print options page's media values after setting its access flags, so that page is brought up to date in the same step.

The checks that protect against a missing window stay where they were. SetAccessLevel, LoadSettings and SetUiUnit on the print options page still require GetSafeHwnd. The head-height page still needs its own m_MHCtlPage window. Reload on the maintenance view still requires its window. The added UpdateMediaValues call in ApplyAccessLevel checks only the pointer, the same as ShowMeasuredMedia, and that probably deserves a look.

The riskier edge is lifetime. The old code could not hold a stale pointer, because it asked the dialog each time. Now the stored pointers must be cleared when the pages are destroyed, so the class needs a way to forget them, and the dialog, or whoever destroys the pages, has to call it first. Calls made before a page exists must be harmless, which the null checks cover. Where the old hooks used CurrentPage(), the "only while shown" condition now has to come from the dialog side, and that still needs checking. The unit parameter becomes UINT, and I cast it to int for the pages' existing SetUiUnit.

The maintenance view tests should build the pages through the new owner, call its members instead of the free functions, and tell it the pages are gone before destroying the view. They should pin down the same things as now: the unit reaching the motion and head-height pages, the waveform name, the media thickness set through the system parameters and then refreshed, the Y step scale factor, the module state appearing only once its page is visible, and the access level applied through the command. The old case of handing a foreign window no longer exists. It becomes "nothing through pages that made no view".